When the game is installed into a read-only location, such as a system package, it cannot write its autosave or its tmp/ font caches, because those go beside the executable. The game should keep writing there when it can. When it cannot, it should put them in the user's data folder, so that installed copies still save progress and cache fonts.

Today enter_executable_dir changes into the executable's directory so every data path resolves there, and only prints a warning if that fails. Everything the game writes, such as the autosave and the tmp/ font caches built by font_cache_path and font_source_path, is a plain relative path. So on a read-only install those writes simply fail. I want one decision made at start-up, right after the directory change. Even when entering the directory fails, I still decide, against ".", because that is where data is read from anyway. Writers then ask writable_path for where a name lives instead of hard-coding a relative path.

I test for write access by actually creating and removing a probe file rather than checking permission bits, because root ignores mode 555. The per-user fallback is XDG_DATA_HOME/game, then ~/.local/share/game, or %LOCALAPPDATA%\game on Windows. A relative XDG_DATA_HOME is ignored. Tests should pin down that:
- the probe leaves nothing behind;
- a writable directory keeps the paths unchanged and creates no home folder;
- the fallback folder gets created;
- a buffer that is too small reports failure.